Builders that load a tree often hold keys and texts as single bytes or as UTF-8, but `TreeModel::addChild` with precomputed hashes takes only `QString` keys and UTF-16 text. Each caller therefore converts every key first, which costs an allocation per node on large loads. That overload should accept keys and texts in whatever form they arrive. A key must behave as the same key in every form. Given as Latin-1, UTF-8 or UTF-16, it should find its relative, be rejected as a duplicate of itself, and read back exactly as given. `hashOfKey` must agree across forms.

Today `hashOfKey` takes a `QStringView` and calls `qHash` with a fixed seed. `addChild`, `find`, `insert` and `insertPosition` all work on `QString` or `QStringView`. If I only widen the signatures to `QAnyStringView`, the index breaks. Equal keys in different encodings would have to produce the same hash, and nothing here guarantees that. A key added as Latin-1 and looked up as UTF-16 would then miss its slot, so it would be neither found as a relative nor caught as a duplicate.

I will define the hash per form. Latin-1 is hashed as its raw bytes. UTF-16 that fits in Latin-1 is narrowed into a small stack buffer and hashed the same way. Wider UTF-16 keeps the seeded `qHash`. UTF-8 is decoded first, because its bytes differ from Latin-1 once a character goes past ASCII. Decoding everything to `QString` up front would be simpler, but it brings back the per-key allocation this work is meant to remove. The `TextStore` Latin-1 check is already the test I need, so it should be shared rather than kept private there. The store itself should copy Latin-1 as it stands. Comparisons and prefix checks must count characters, not UTF-8 bytes. The error messages built from the keys also need to handle every form.

The test should iterate over the forms each text allows: UTF-16 and UTF-8 always, and Latin-1 only when the key survives a round trip through it. Cases should cover plain ASCII, Latin-1 beyond ASCII including ß, Ö and ÿ, text past Latin-1 with a surrogate pair, and a one-character text. For every added form, `key` and `text` must read back whole and `item` must find the node. Every form must hash the same, work as a relative, and raise `KeyNotUnique` when reused as a key.